For seed 23018, the GLPK MIP path rejects a point it should accept. The only feasible point has x2 = 11, x1 = -5 and x0 = 0. GLPK's search ends with x0 at about -2.1e-7. That is within its tolerance of x0 >= 0, but it misses the row 650·x0 >= 0 by 1.4e-4, so our check fails the answer and the solve does not settle. The same happens in the mirrored case, x0 <= 0. When a continuous column is only a hair past its bound and sitting on that bound satisfies every row, the solve should accept the point on the bound and report it as optimal.

Today pointHolds copies raw into x and rounds the integer columns, rejecting any integer column outside the integrality tolerance. It then checks every column against its bounds with a tolerance of 1e-6 relative to the bound, so x0 = -2.1e-7 passes. Finally it sums each row's activity and magnitude and rejects a row that misses by more than 1e-6 relative to the row bound plus 1e-9 of the term magnitude. The failure comes from that row check. A column that is legally within tolerance past its bound can, through a large coefficient, push a row well past that row's own tolerance. Here the coefficient 650 turns -2.1e-7 into -1.4e-4, and every other row would be met exactly at x0 = 0.

My fix is to try a second candidate. I take a copy of x and clamp each continuous column into [collb, max(collb, colub)]. The max guards against an inverted pair of bounds, which would otherwise make std::clamp's behaviour undefined. If clamping changed anything and the rows hold at the clamped point, x becomes that point and the check succeeds. Otherwise I check the rows at x as it stands, exactly as today, so any point that passes now still passes. Integer columns are left alone because they are already rounded. To avoid computing the row activity twice in two copies, I move it into a local rowsHold lambda with the same tolerance rule.

I try the clamped point first because it is the one that satisfies the bounds exactly. When both the clamped and the raw point hold, reporting the clamped one gives clean values such as x0 = 0. The column-bound check stays ahead of clamping, so clamping only ever moves a column by its permitted tolerance and never repairs a point that is really out of bounds.

The Cbc confirmation path has the same defect and is probably fixed alongside this, by clamping in the same way before integerPointHolds. A test should build the seed 23018 model in both orientations, turn = ±1. It should expect status 1 and exactly x0 = 0 and x2 = 11, check that the point holds on the model, and check the objective near -2678000.02.